When this dialog refuses to accept, it gives the user no reason in words, and any marks on faulty fields stay as they were until the next try. It should say why it refuses and clear each reason as its fault is fixed, like the other editors.

Today on_buttonBox_accepted is the only gate. It probably checks the id and the control sources and then just refuses, with no text to say what is wrong. The day card editor is getting a shared pattern. A single function marks the faults and returns the reasons as sentences. A label, made by the shared reason-line helper and placed above the button box, shows those reasons. After the first refusal, the editor watches the edits so the marks follow them. I want this dialog to work the same way instead of growing a one-off message box. So the header needs a forward-declared QLabel, a markFaults() that returns a QStringList, an m_reason pointer that starts as nullptr, and an m_watchingFaults flag.

The flag matters because each refusal must not connect the change signals again. Marking should also not trigger its own refresh. In the source file I still need to create the label in the constructor, wire the id field's change signal (which still needs a look), and fill in markFaults. A test should pin down that a refused accept shows the reasons, that fixing the fault clears both its mark and its words, and that refusing twice does not connect the watchers twice.